Several test files each carry their own copy of the same two helpers: one that turns "\n" into CR LF, and one that reads a file's bytes whole. The copies can drift apart. Each test should use one shared version so the expected-file comparisons behave the same everywhere.

In this test file, `dos` walks the text and puts a '\r' before every '\n'. `read_file` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other tests repeat the same code. The scripted-export test has its own `with_crlf` and reads `scene.pov` inline, and the point-files test has `file_bytes`. I will move both helpers into a shared support header under `testing`, next to `temp_dir.h`, exposed as `with_crlf` and `read_file`. I will not try to merge the test files themselves.

Here I keep `dos` and `read_file` as one-line wrappers so their call sites stay unchanged. `read_file` takes an `fs::path`, so it passes `path.string()` to the shared function. The shared `read_file` must stay binary, otherwise CR LF could be changed on some platforms. The scripted-export test loses its `with_crlf` and probably its `<sstream>` include. It still checks that `scene.pov` exists before comparing, because reading a missing file would just return an empty string. Nothing new needs testing: the existing byte-for-byte comparisons already cover this.